The summary reader keeps only the names of attachments and metadata records. Callers cannot find out where an attachment sits in the file, how long it is, its log and create times, its data size or its media type, so they cannot read its content without scanning the file again. When the summary is missing and the file is recovered by scanning the data section, attachments and metadata are not listed at all. The Statistics record's attachment and metadata counts are also dropped. Keep the full index information in both cases, and report those counts so Python users can see it.

Today, handle_record in SummaryScan parses AttachmentIndex and MetadataIndex records and passes only the name to keep_name. keep_name returns count_record() when no listing is wanted. Otherwise it adds the name's length to retained_bytes_ and appends the name to attachment_names_ or metadata_names_. The offset, length, times, data size and media type are parsed and then thrown away. keep_statistics copies message counts and times but not attachment_count or metadata_count. A recovered scan has no index records to read, so it lists nothing.

I am replacing the two name vectors with vectors of entries. AttachmentEntry carries offset, length, log_time, create_time, data_size, name and media_type. MetadataEntry carries offset, length and name. keep_attachment and keep_metadata become public, so the recovery scan can feed entries it builds from Attachment and Metadata records found in the data section. The keep_listing_ check moves into handle_record, because the recovery path always wants its entries kept. The recovery path still counts against the same kept-record and byte limits. attachment_names() and metadata_names() remain, now built from the entries, so existing callers such as the Python summary_info still work. The difference is that they now return a vector by value instead of a reference.

For the retained-byte budget I count the texts as they are kept, plus the fixed fields as 8-byte words. That is 40 bytes for an attachment's five fixed fields and 16 bytes for metadata's two. I wrap the whole sum in saturating_add so a hostile length cannot wrap around. The recovery side fetches only an attachment's header, never its data. It bounds the text lengths against max_metadata_bytes before it fetches them, and it keeps Metadata records through handle. The statistics struct gains both counts, and the Python side exposes them as statistics_attachment_count and statistics_metadata_count, or None when there is no Statistics record.

Tests should check the following. A listing scan returns entries whose fields match the index records, in summary order. A non-listing scan keeps none of them but still counts the records. A recovered scan finds Attachment and Metadata records in file order, with offset pointing at the opcode byte and length including the 9-byte prefix. Going past the retained-byte limit gives resource_limit. The statistics counts round-trip to Python, and are None when the file has no statistics.